A mistyped or unexpected -o name such as "out.docx" is written silently as TSV. Instead it should be a usage error when no format is given. Endings like .tab and .txt should also be recognised. "-o -" should mean standard output, and --xlsx should be rejected without a real file. "gavrel-cli article --help" should show help for that command. A --noproxy option should let chosen hosts bypass the proxy.

Today ChooseFormat works out the format from the -o name with a private endsWith lambda that folds case. It knows .csv, .xlsx, .json, .jsonl and .ndjson, and anything else falls through to TSV, so "out.docx" quietly becomes tab-separated text. The parser cannot catch this because it cannot see that lambda. I am moving the ending check into a public FormatOfFileName next to ParseCommandLine. It returns kAuto for a name whose ending names no format and adds .tsv, .tab and .txt. ParseCommandLine can then reject an unknown ending when no format flag is given, and ChooseFormat maps kAuto to TSV. I need to make sure a name with no ending at all still gets TSV rather than an error, and that a dot earlier in the path is not taken for an ending. Both probably need their own checks.

"-o -" has to mean standard output, so --xlsx with it, or with no -o at all, becomes a usage error. I should check what ChooseFormat does when the output file is "-". ParsedCommandLine gets an optional helpCommand so that HelpText can print the per-command text. CliOptions gets noProxy, which is passed into FetchSettings. Tests should cover mixed-case endings, .tab and .txt, "out.docx" as an error, a bare name as TSV, "--xlsx -o -" as an error, "article --help" setting helpCommand, and --noproxy being parsed.